The JSON parser and the JSON printer each hard-code their own list of backslash escapes. Today they happen to agree, but nothing keeps them in step. A future edit to one side could produce output the parser rejects, or accept input the printer never writes. The two directions should share a single definition of the escape mapping so they stay consistent.

In CJsonParser::parseString, once a backslash is seen, a switch decodes the next character. It handles `u`/`U` as a unicode escape, and passes `"`, `\` and `/` through as themselves. It maps `b`, `f`, `n`, `r` and `t` to their control characters, and throws CJsonParserError for anything else. The printer's appendEscaped has a mirror switch going the other way. I want one table of letter/unit pairs in a shared header, with a lookup that can search by either field through a member pointer. Then the parser looks up by letter and the printer by unit. A table is better than keeping two switches with a comment tying them together, because the two can no longer drift apart.

Some cases don't fit the table. The unicode escape still needs its own branch. The `/` escape also stays special-cased in the parser: the printer never emits `\/`, so it must not sit in the shared table. For `"` and `\`, the letter and the unit are the same character, which the table handles naturally. Unknown letters must still throw the same message. Tests should round-trip every table entry, accept `\/`, and reject an unknown escape like `\x`.